The demo company's PostgreSQL database and its SQLite counterpart each build their own copy of the accounting indexes. The benchmark journals build yet another, weaker pair. One set of indexes, the ones the README recommends to hosts, should be defined once and built in every case.

In this file, `llenarContabilidad` builds the PostgreSQL demo company from a local `kIndicesDemo` array. It holds three statements: the balance index on `ctdcomprmm` keyed on company and date with the other read columns included, the balance index on `ctccomprmm` keyed on the voucher's five keys with `ifrs` and `usuario` included, and a unique index on `ctmcentros(centro)`. The SQLite demo has its own copy with every column as a key. The benchmark journals and their PostgreSQL load use only the two plain indexes, so the numbers they measure don't reflect what a host is told to build. The shared schema header now carries both arrays, so I drop the local one and loop over `suite::kIndicesContabilidadPostgres`. I keep the PostgreSQL variant rather than the SQLite list because `include` columns keep the index-only scan without widening the sort key.

The statements themselves don't change here. Nothing but this loop seems to reference `kIndicesDemo`, though I should check. I also need to confirm this file already includes the schema header. Elsewhere, the journal file name moves to `_v2` so cached journals carrying the old index names get rebuilt. The list of kept index names in `limpiarDiario` also has to follow the new names. A test should check that the demo company still gets all three indexes and that balances come out unchanged.